The formula page's "Back-test..." button works only because the screening dialog catches a signal and opens the back-test window itself. So the dialog owns a window that belongs to the formula page. The button's behaviour should live with the page, so the page works without that dialog wiring.

Today TFormulaPage emits backtestRequested when its BacktestButton is clicked. TForm2 connects that signal to OpenBacktest, which asks FormulaPage for CheckedFormula(), returns if there is none, creates a TBacktestWindow on first use, and opens it with FormulaPage->Period(). TForm2 also holds the BacktestWindow pointer and keeps RunTickedScreens and OpenBacktest public. Every input comes from the page, so the round trip through the dialog adds nothing. It also leaves the page unable to back-test on its own.

I am moving that body into a TFormulaPage::BacktestButtonClick slot, connected straight to the button. The window pointer moves onto the page too, and is still created lazily with host_ and the page as parent. The null-formula early return is kept. Then the signal, the connect in the TForm2 constructor, OpenBacktest, the backtest_window.h include and the forward declaration all go away. RunTickedScreens becomes private. The existing back-test test should now read the window from Page().BacktestWindow and still check that it becomes visible after a click.